The data store parser can load, check and remove users. It cannot write anything back. Edited users, materials, templates and programs cannot be saved to their files, and there is no way to produce exchange files. That means a user package, a single material file, a program file, or a package for every user. Without this, edits are lost and data cannot move between machines. The wanted outcome is that the selected items, or items named by code, are saved in place. Exports go to a chosen folder with sensible default names. A material export never overwrites an existing file.

Today the class comment describes how the implementation is split across several source files. The program store, the settings file and clock, the checks of selected items, and the shadow program copy each have their own file. Nothing in the header writes a user's data. The user list can be queried through getUserNode, getUserNames and getSelectedUser, and users can be removed through removeUser and removeUserForced. So data is read and validated but never persisted. Saving and exporting are what is missing.

I plan to keep the existing split and add two more implementation files. One handles saving users, materials and templates. The other handles exchange files and the single writer of a user's files. I will update the class comment so it keeps naming where each job lives. The declarations go in this header. Because the entry writers take a const QJsonArray&, the header needs to include QJsonArray. The new source files also have to be added to the build, which I still need to check.

The main design choice is to have one writer of a user's files, exportUserInternal, rather than separate code paths for save and export. The code already hints that they would otherwise drift apart. The writer takes the target root, the user code, the document and the sorted list, plus flags for user-file-only and archive mode. With an empty root, the user file goes where its context path points. In archive mode it writes rootFolder/name.2kxu of the user's folder. saveUsersToFolder and exportUserList are then just loops over it. The lower layer works element by element. Given an array and an index, saveMaterialEntry and saveTemplateEntry write the element's file. If the element is marked removed, they delete the file instead. One private helper, saveCollectionEntry, with a material flag, avoids duplicating the material and template logic. All text goes through SaveTextAtomicHelper as UTF-8. That helper returns 0 or -1, which matches the existing style of static helpers. The public non-slot writers, such as saveUserInFolder and the object writers, are for other code that needs to write below a different root. That is probably the customer update, since removeUserForced already serves it.

Several edge cases need care. A removed element counts as a failure if its file is still there after the delete attempt, not only if the delete call fails. An empty root means the user root. An empty export name defaults to the user's folder name, the material code, or the program code. exportProgram adds no separator between root and file name, so callers must supply one. I will document that. exportMaterial must refuse to replace an existing file. saveUserList keeps going after a failure and reports overall failure at the end. The plainNames helper is meant to reject folder or file names that would escape the intended folder. The single-argument and two-argument overloads of saveMaterial and saveTemplate differ only in argument count. That should resolve fine as slots, but I want to confirm how the UI calls them.

The selected-item saves, saveSelectedMaterial, saveSelectedTemplate and saveSelectedProgram, rely on locating the selected user's entry and its index. The selectedUserEntry and listedUser helpers keep that lookup in one place. Program files are written with both the material and the program object, because a program is probably only meaningful with its material.

Tests should pin down several behaviours. Saving a user and reloading it gives the same document. A removed material's file is deleted, and the save fails if deletion does not happen. A material export onto an existing file fails and leaves that file untouched. Default names are applied when the name is empty. Archive export produces the .2kxu package. saveUserList returns false but still saves the other users when one user fails.